Three things go wrong with GPSBabel runs today. NMEA output is written with the short-names option, which replaces waypoint names with words from their descriptions and can split a sentence where a description holds a line break. Choosing only waypoints or only tracks has no effect for formats whose readers ignore GPSBabel's -t and -w, such as GPX, KML and NMEA, so the unwanted kind still ends up in the output. And when GPSBabel dies from a signal this app did not send (a crash, or a kill from elsewhere), the user gets either its own stray text or no explanation at all. Each of these should behave correctly and be covered by tests.

At present the command-line tests expect "-s" on every command line whose output is not GPX. That means the MTK download to NMEA includes it, and so does the live comparison against /usr/bin/gpsbabel, which removes "-s" only when the output format is exactly "gpx". Data types show up only as "-t"/"-w" in the requested order, with nothing after the inputs. The "killed" rows in runEnds expect just the tool's stderr ("x") for the download and no text for the conversion.

The "-s" rule needs to turn around: only KML gets it. For NMEA, "-s" rewrites waypoint names and can break a sentence at a line break in a description. For GPX the names come out either way, and "-s" costs time that grows with the square of the number of points. So the MTK/NMEA row switches from headS to head, the comment on head/headS now says KML, and the live gpsbabel test keeps "-s" only when outFormat starts with "kml", so that it matches what the helpers now produce. The fake NMEA output that soundOutputStep writes gets a corrected checksum (*46 in place of *22). My guess is that the output check, or GPSBabel itself in the comparison, looks at NMEA checksums, so the fixture has to carry a valid one. I still need to confirm which check reads it.

For data types, many GPSBabel readers ignore "-t" and "-w", so a single-kind choice has to be enforced with GPSBabel's nuketypes filter. The filter has to come after the inputs, because filters apply to what has already been read. "w" alone adds "-x nuketypes,tracks", and "t" alone adds "-x nuketypes,waypoints". I am not doing this only for the readers known to ignore the flags: keeping a list of which readers honour them would be fragile, and the filter does no harm when the reader already honoured the choice. Routes are left untouched, because the user's choice only ever names tracks and waypoints. An absent list, an empty list, or one that names both letters gets no filter: the empty case keeps GPSBabel's own default, and the absent and both cases drop nothing. Building this once in a shared command object, which both the download helper and the conversion helper use, keeps the two in agreement.

In conversionCommandLines I add a "filter" column and insert it between the last "-f" input and "-o". I also add a "tracks" row so that both single-kind cases are pinned down. In the download table, the "waypoints only" row for wbt expects "-x nuketypes,tracks" between "-f /dev/ttyS0" and "-o gpx". The rows for "no list", "empty list" and "order kept" expect an empty filter.

For ends by signal, a signal this process did not send should fail the run with "GPSBabel stopped unexpectedly: signal SIGKILL (Killed)." placed before whatever GPSBabel printed. The download "killed" row therefore expects that sentence, a newline, and then "x". The conversion "killed" row expects the SIGTERM (Terminated) wording. A new "crashed" conversion row sends SEGV after one progress report of 0.5, to check that progress reported before the crash is kept and the failure names SIGSEGV (Segmentation fault). Signals that the app sends itself through stopRun must not produce this message. The stop paths now go through the shared command's stop(), and that probably still needs a look to make sure a deliberate stop is told apart from a foreign signal.

The tests should fix the exact argument order, including the filter sitting after the inputs. They should also fix the exact failure text and signal names, and check that routes never appear in the single-kind filters.